Animations in the slide show never play. When the show reaches an animation, or opens with one, the window accepts the play request, throws the path away and shows nothing where the movie should be. Animations should play full-window like images and video do. An item animation should repeat when asked and follow the configured animation size. An opening animation should play once at its own size, and preview should always fit the movie to the window. Switching to an image or a video has to stop and hide a running movie, and closing the show has to release the player.

Today the window only pretends to handle animations. startShow creates the named animation event when the content has animations or opens with one, but nothing hosts a player. WM_PLAY_ANIMATION takes the pending opening-video values so they cannot leak into a later request, frees the message block and returns. WM_SHOW_ANIMATION_VIEW only hides the image view and closes the video. Nothing is recorded through recordAnimationControl, so animationControlExists and isAnimationPlaying probably always report that there is no player. That likely makes the worker skip animations or wait on an event that nothing drives.

I want a real player child window, the CFlashWnd now exposed by the header, held next to the image and video views. It gets a create step that mirrors createImageView. The step sizes the player to the client rectangle and passes the click and move interaction flags. It sets a black background and records the player as the animation control. It creates the event only if the event does not exist yet. The event moves into this step so that a failed create returns false before the event is made. Then there is no player, nothing is recorded, and I expect the worker to pass animations over instead of hanging. startShow calls this step in place of creating the event on its own.

Playing goes through a playAnimation method that takes the loop flag and the message block. It takes the opening-video values exactly as before. It also takes the opening-animation hand-over that the worker now sets before it posts an opening animation, because the opening carries its own size code. Once the view exists it resets the event, and if the path is empty it stops there. Otherwise it rewinds and sets the movie, turns the context menu off and applies animationScale. That gives ShowAll for preview or size code 1, NoScale for code 0, and no explicit scale otherwise. An opening never loops, and an item loops only when wp is non-zero. Quality is set to High, the view is shown and play starts. Whatever sets the event when a movie ends still needs a look, but resetting it per request keeps a stale signal from skipping the next item.

Views have to exclude each other. showAnimationView shows the player and then hides the image and closes the video. showImageView and showVideoView gain a hideAnimationView call, which stops the movie and hides its window so no sound or frames keep running underneath. WM_SHOW_ANIMATION_VIEW routes to showAnimationView. In teardown I clear the recorded control before closing the player, so no caller of isAnimationPlaying touches a closed window. I close the player before closing the event handles.

The hand-over has an edge case. If the worker hands over the opening size and the post then fails, nothing would ever take it, and the next item would be treated as an opening. The worker has to take it back in that branch, the same way it already does for the opening video. Using an exchange in takeOpeningAnimation means one request consumes it exactly once. The notice window's availability check should also ask CFlashWnd::playerAvailable rather than creating the control by its class id itself, so both places agree on what hosting means.

Tests should pin down animationScale for preview, code 0, code 1 and other codes. They should check that takeOpeningAnimation returns true once after a hand-over and false after that, and that a failed post leaves nothing pending. They should cover movieInputAction for each message under both interaction flags, and the CursorReveal threshold, which reveals once only after movement beyond kCursorRevealDistance on either axis.